The program lets master data or a plan be thrown away unsaved. "Neu", opening another school and opening master data just close the planning window, or only ask "Aktuelle Stammdaten verwerfen?", without offering to save changes. The caption also never shows unsaved work. Users should be asked "Änderungen speichern?" before work is lost, and the window title should mark unsaved data.

Right now NeuClick closes the planning form and then asks the fixed "Aktuelle Stammdaten verwerfen?" yes/no question. OeffnenClick and StammOeffnenClick only call planForm_->Schliessen(). None of them knows whether anything changed. The session will now track changes and offer AenderungenSichern and PlanSchliessenFragen. The main window needs two things. The first is a factory, DateiNamen, that maps an Ablage to the matching "Speichern unter" dialog (plan, master data or project), so the session can ask for a file name when none exists yet. The second is VerwerfenErlaubt, which closes the planning window first, because that step may ask about a changed plan, and then asks about the master data. When nothing changed it falls back to the old Neu question.

For the caption marker I use a 250 ms timer in MarkeZeigen instead of wiring signals from every editing window. The marker is only updated when the state flips, and the " *" suffix is chopped off cleanly. MarkeZeigen is also called after the dialog so the caption updates at once. Tests should pin down three things: Abbrechen keeps everything, Nein discards, and a "Ja" on a new school asks for a file name.